Two gaps in response XML generation. First, the reference version written into the response does not follow the format version stored in the settings under XML/VERSIONE, so a configured value such as 01.02.00 is not carried into the file. Second, when a database value holds a character that XML 1.0 cannot represent, like a control character in a subject's name, the user is not clearly told, and the output may end up invalid. Wanted: the stored version appears in VERSIONE_RIFERIMENTO, and an unrepresentable value is left out of a file that stays well formed while the user gets a clear message.

The generator currently builds the response from the database and settings. I need to check where it gets the value for VERSIONE_RIFERIMENTO. My guess is it uses a fixed value or a default, not the XML/VERSIONE entry that SettingsStore can hold. The fix is to read that key when building the document. I'll probably keep a fallback for when the key is missing, though that fallback needs checking against what the format expects. The test writes 01.02.00 through SettingsStore before running the generator. It then checks that the written file contains exactly that value inside VERSIONE_RIFERIMENTO.

The character problem is different. The writer probably escapes markup but passes control characters like \x01 straight through, and XML 1.0 cannot hold those at all. Silently stripping the character would change data without anyone noticing. Emitting it would give a broken document. Aborting the whole run would throw away a response that is otherwise fine. So I leave out only the offending element and report it through the dialogs object, which keeps the file well formed and the user informed. The message text is fixed by the test: "Errore: Numero 1 carattere non ammesso in XML nell'elemento NOME Valore: MA\x01RIO". It includes a counter, the element name and the raw value, so I have to produce exactly that wording.

The NOME of the PF subject appears in more than one place. The positive response echoes the subject and also names the link's person, and I expect those to carry different NOME elements. The test expects two NOME elements to remain in the file after the bad one is dropped. It also expects two dialogs in total. Only the first dialog's text is pinned, so I need to work out where the second dialog comes from. It is either a second omission of the same value or a normal completion notice. The run must still report written().

The tests should pin down these points. The stored version must show up verbatim in the output. The canonical form of the output must contain no ERROR, so a parse failure would be caught. The NOME count must be exactly two. The first dialog's text must match exactly.